Callers that bracket their timing with the usual period-raising calls have nothing to call on this platform layer, so that code cannot be ported as-is. Also, a periodic timer that falls briefly behind simply drops ticks, so a 1 ms timer delivers fewer than 1000 callbacks a second. Brief lag should be caught up instead.

Today the periodic loop in Run advances due by one period after each callback. If now is past due + period, it jumps due forward by whole periods, which skips every missed tick while keeping the phase. That is right after a suspended machine. But with a 1 ms period, any ordinary scheduling hiccup of a couple of milliseconds throws ticks away, and the per-second count falls short. I'll make up missed ticks back to back while the lag is within max(period, a 100 ms cap). Only past that limit will I skip ahead as before. A fixed cap of whole periods would behave badly for long periods, and the max keeps long-period timers as they are now.

The header also gets TimeBeginPeriod and TimeEndPeriod. Resolution doesn't need raising here, so both only check the period against kPeriodMin and kPeriodMax from TimeGetDevCaps. The header comment on TimeSetEvent needs to mention the catch-up. Tests should check that periodMin is accepted by both functions and that 0 is rejected.